Looking up or adding a monthly period record in the summary table is fragile. If the index seek fails, the code reads that as "period not there" and may append the same period a second time. A freshly appended period record gets only its key fields, so every other number in it, status included, stays blank and readers meet null amounts. Several table calls here, such as unlocking and deleting, have their results silently dropped. A failed lookup should come back as a failure, and a new period should start with zeros everywhere. Every table result should be handled on purpose.

Today `seek_period` collapses the seek result into a bool: `found && *found`. A seek that errors out and a seek that simply misses both come back as false. `find_or_append_period` then takes the false as "missing", takes the period-append lock, seeks again, and if that fails the same way it appends a blank record. A transient read or index error can therefore produce a duplicate period row. That is worse than the error itself, because later lookups land on one of two rows. The fix is to let `seek_period` return the `core::Result<bool>` from `area.seek` unchanged. The caller can then tell "error" (return false, append nothing) from "not found" (go on and append).

The second problem is the content of the new record. The old chain sets only PRZEDS, ZAKLAD, ROK and MIESIAC, then commits. Every other numeric field, STATUS and the amounts, stays blank, which is null to anyone reading the table. I could add a `set_decimal` for STATUS and each amount by name, but that list would drift whenever the table gains a column. I will instead walk `ryczal_s.fields()` and give every field of type 'N' a zero `core::Decimal()`, then set the key fields, which overwrites ROK and MIESIAC with their real values, then commit. This sits in a small helper that returns `core::Status` and stops at the first failure, so the caller gets one ok/not-ok answer.

The third problem is results we ignore. The other changes all move towards checking every table call: tests wrap setters in ASSERT_TRUE, and browse code routes results through `table_ok`. So every dropped result here must either be checked or visibly marked with `ignore_error()`. In the `PeriodAppendLock` destructor I can't report anything, and the `::close` right after drops the lock anyway, so ignoring `unlock_range` there is correct and I will say so in a comment. If filling the new record fails, I still try `delete_record` so no half-made period stays behind. If even that fails there is nothing further to do, and the caller already hears false, so that result is ignored too. The `unlock(recno)` result, however, now counts: a failed unlock returns false instead of passing quietly.

Edge cases: the final re-seek after appending must also tell an error from a miss, so it checks `found && *found` and compares `recno()`. Both seeks, before and after taking the lock, must return false on error rather than fall through to the append. The unlock runs whether or not filling succeeded, so a failed fill doesn't leave the record locked. The rest of the function's contract stays the same: true means we now stand on the period record.

Tests should pin these down. A seek that fails, probably injected through the test fault environment, makes `find_or_append_period` return false and leaves the row count unchanged. A freshly appended period has zero, not blank, in every numeric field, with ROK and MIESIAC holding the requested year and month. A failure while filling leaves no live record for that key. The existing fixtures that build the period table need their setter calls checked, since the results are now meant to be used.